The generated description of the script bridge API misses some classes a page can actually reach. Menu items never appear, because pages get them only as results of the menu's operations, and those results are native bridge objects whose class the description cannot tell. The description should list every class a page can reach, including ones reached only through results. The way parameter names, result types, option tables and failure answers show up in the description, and the audit that warns when an operation reads an option key its table does not declare, should also be covered by tests.

Each bridge class builds its operations in a table of rows. From each row the description reports parameters and a result type, partly inferred from the handler's signature and partly from what the row declares: doc text, options, the answer, the failure behaviour, and an explicit TypeScript result type through returns. The whole-API description then gathers classes from the members and, probably, from whatever the operations hand back. That works when a result's class can be inferred. When a handler returns a bridge object typed only as the generic base, the row has nothing to say which class it is. MenuProxy's addItemWithTitle:keyEquivalent:callback:atIndex:, addSeparator, itemForKey: and removeItem: all return menu items this way, so MenuItemProxy never gets described even though pages hold and call such objects.

My fix is a row modifier, returnsObject, that records the result's class on the last row's doc as returnsClass. It takes a pointer to the class's accessor function, such as MenuItemProxy::scriptClass, instead of a reference to the class itself. Each class builds itself lazily inside a function-local static, so holding the accessor lets the description resolve the class only when it walks the API. This avoids reaching into another class's table while this one is still being built. A string name would not do, because the walk needs the class itself to go on through its operations. I set the modifier on all four menu rows.

I also want to pin the description's shape, and I do that with a test-only class, Described, whose rows cover the main cases. The open: row takes Options, so its params come out as a single options entry, its result is void, and onFailureNoAnswer reads as "no answer". Its second declared option keeps the key, type, doc and default it was given. The size:of: row names only its first parameter, "path", through params. The second parameter falls back to a name from its kind, "value" with kind number, and the double result reads as number. The flags: row takes two bools, so the repeated kind is numbered and the second parameter becomes "flag2"; its optional string result reads as "string | null". The names row returns a JSON value, so its result type comes from returns, "string[]".

The audit needs its own test. Once auditOptionReads is switched on, invoking open: with options that carry an extra "forgotten" key must log nothing, because open: reads only "title", which it declares. Invoking sloppy:, which reads "forgotten" without declaring it, must log the exact text saying that Described sloppy: reads option "forgotten" that its table does not declare. The key "declared" must not show up in that message. This pins that the audit judges what the handler reads, not what the caller sends, and that declared reads stay quiet.

Finally, I check the whole API from end to end. Every member's class except WindowController must appear among the described classes. I am not sure why WindowController is an exception, and that still needs a look before I settle the test. MenuItemProxy must be present, since it is reached only as a result, and the FileRecord named type must be listed among the types.

Some edge cases are worth keeping in mind. If returnsObject follows a row with no doc, it quietly does nothing, because it only writes when lastDoc() returns one. A class reached both as a member and as a result has to be listed once, which the walk should already handle.